The source file that draws the generated pictures (background, login picture, icon) does not follow the project's formatting rules. A one-line helper sits on a single line with its body, several drawing calls run past the column limit, and one call in `main` is indented one level too deep. This makes the file stand out from the rest of the code and will likely be rewritten by the formatter anyway. Bring the file in line with the usual style. The drawing output must not change, and the fixed random seed must still produce the same pictures.

The file draws its pictures with QPainter helpers such as `apple`, `strawberry`, `leaf` and `shadow`. A global `QRandomGenerator` is seeded with 2014 so the output is the same every run. None of the logic is broken. The problem is only layout. `rgb` is written as a one-line function with its body on the same line. Two `cubicTo` calls in `apple` and one `drawEllipse` call inside the nested loop in `strawberry` are much longer than the other lines in the file. In `main`, `background(dir)` is indented deeper than the statements around it, which looks like a nested block where there is none. That is misleading to read.

The likely cause is that this code was never run through the formatter, or was edited by hand afterwards. The project probably has a clang-format style with braces on their own lines for function bodies and a column limit near 120. I infer this from where the long calls need to break; the config file should be checked to confirm it. I want the result to match what the formatter itself would produce, so I will not pick my own wrapping. Long argument lists wrap at the last argument that fits and continue aligned under the opening parenthesis. `rgb` gets the standard function-body brace layout. The stray indent in `main` is reduced to the level of its neighbours. I could instead reflow the `cubicTo` calls into one control point per line, or pull the coordinates into named locals. That would be easier to read, but it would not match formatter output, and the next formatting pass would probably undo it or fight it.

The main risk is changing behaviour by accident. That could happen by reordering or touching an argument, or by moving something that affects how many times `g_rng` is called. Every call should therefore keep exactly the same expressions in the same order, with only whitespace and line breaks changed. The default argument `a = 255` on `rgb` and the `body` default on `apple` stay as they are. The call order in `main` also stays `background`, `loginPicture`, `icon`, because the random sequence depends on it.

To verify, I will build and run the tool, then compare the generated images byte for byte against images from before the change. With a fixed seed they should be identical. Running the formatter's check mode on the file afterwards should report no further changes.